The game program's fault tests still look for English wording on standard error, for example "The call at position 0 has no code position to go to." The program is meant to speak through its built-in catalogue, which is in Japanese. These tests should check the Japanese text a user actually sees for a call without a target, code cut off inside a command, and running out of memory at start-up. Each message must still appear exactly once, with the same exit status and time limit as before.

Each fault test runs the program on a small hostile scenario. It checks that the exit code is 1 and, where the test measures time, that the run ends in under 10 seconds. It then counts a fragment of the message in run.errors and expects exactly one match, which is how the "each log entry once" promise in the file header is enforced. The fragments are English. If the program's output comes from its Japanese built-in catalogue, those English fragments are probably never printed, so the counts would be zero. That would hide whether the once-only rule still holds.

I could try to force an English catalogue in the test environment, perhaps through the home folder passed to runProgram. But then the tests would check a setup no user runs, and the header would say something the tests do not verify. I would rather match the Japanese strings and say in the header that the program speaks through its built-in catalogue in Japanese. For the missing target I use the whole sentence, so position 0 stays pinned. For the memory failure I match only the first sentence. For the cut-off command the Japanese fragment includes the position, "(位置 2)", which is tighter than the old "ends inside a command". The scenario {'A', 27, 3} should report position 2, and I should confirm that against the catalogue entry.

The check that run.errors holds exactly one newline stays as it is. The Japanese message still has to be a single line, which is worth keeping. count matches bytes, so the UTF-8 literals only work if the source file and the program's output are both UTF-8. That probably holds, but I should check it. Other fault tests in this file that match English text may need the same treatment.